The test file walks every setting register in several places, and each place repeats the same filter over AllParameterAddresses and IsSetting. One of those copies sits inside a later anonymous namespace, next to a one-off helper that builds the faulty drive options for the noisy-line tests. The earlier tests cannot use that copy, so they spell the loop out inline. I want one shared way to list the setting addresses that every test in the file uses, so it is obvious they all cover the same registers. The one-off options helper should go too.

Right now, Bench::FillDrive and the WriteAll test each loop over AllParameterAddresses() and skip anything that fails IsSetting before writing a value. Further down, inside the namespace that also defines kFirmware, there is a Settings() function that builds exactly that filtered list. The NoisyLine tests use it. The result is two spellings of one idea, and they could drift apart if someone later changes what counts as a setting in only one place.

The fix is to move Settings() up so it sits right after AllParameterAddresses(), ahead of Bench. Then FillDrive and the WriteAll value loop can become one-line range-for loops over Settings(), and the later copy is deleted. I considered leaving the inline filters and only deleting the duplicate, but that keeps the repetition the change is meant to remove. Moving the lower definition up is the smallest edit that gives one source of truth. Both definitions live in the same translation unit. The earlier one appears to be in an unnamed-namespace scope that the later namespace block can still see, so NoisyLine keeps compiling against it. I should confirm that the two namespace blocks do not make the moved name ambiguous.

Faulty(faultRate) has only one caller, the NoisyLine constructor. Inlining its designated-initializer DriveOptions into the constructor's base initializer keeps the options next to the tests that depend on them. The values must stay the same: drop and corrupt rates each half of faultRate, seed 20261206, databasePath "-". The trailing 50 and 60 arguments must also stay, or the noisy tests would change behaviour.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing tests still touch exactly the same addresses: FillDrive's salted values, WriteAll's a * 31 + 5 values, and NoisyLine's a * 7 + 1 fill. Because the filter is unchanged, running the suite and seeing the same results is the check.